Several places parse a number out of a JSON value or a text, each with its own helper and slightly different rules. One uses `std::stod` and accepts a leading number followed by junk. One trims blanks and demands the whole text. One demands the exact whole text. A lookup for an object member that tolerates non-objects is also copied around. Separately, reading typed fields gives no message saying where in the document a value had the wrong type. I want one shared, well-defined set of number and member helpers that keeps each caller's current behaviour. Wrong-typed fields should produce errors that name the field's path and what was found.

Today the report code has a private `Member` that returns a static null when the object is not an object or lacks the key. Its `Score` falls back to `std::stod` and accepts anything that starts with a number. The parameter code has `NumberOfText`, which trims with `Trim`, requires `from_chars` to consume everything, and rejects non-finite values. It also has its own `NumberOf` over that. The issue reviewer has `NumberFromText`, which does no trimming and requires an exact full parse. These are three rules with three names, and nothing says which one a new caller should pick.

The rules really differ, so I can't collapse them into one. Instead I'll give the shared parser a leniency setting with three values. `kWhole` takes the text as is and requires a full parse. `kTrimmed` strips blanks on both ends and requires a full parse. `kLeading` strips leading blanks and accepts a number followed by anything. One `from_chars`-based template serves both `double` and `std::int64_t`, and a `NumberOf` over a JSON value accepts a number directly or a string under the given leniency. The finite check stays with the parameter code, in a small wrapper, because only it wants that rule. I considered a separate flag for it, but it would only complicate every other call.

Edge cases need care. An all-blank text under `kTrimmed`: after the leading strip it is already empty, and `find_last_not_of` returning npos plus one gives zero, so the substring stays empty. The explicit check that `from_chars` consumed at least one character then rejects it, as does an empty text. `kLeading` replacing `stod` is not perfectly identical. `strtod` accepts a leading plus sign and probably hex forms that `from_chars` does not, so I should check whether scores ever arrive like that. Overflow used to throw and be swallowed, and now `from_chars` reports out of range, so both give nothing. The reviewer's behaviour should be unchanged. Its `is_number` shortcut still comes first, and strings go through `kWhole`.

For the second half of the task I'll add a small `JsonPath` that builds dotted keys and bracketed indices, with a bare key at the root. I'll also add a `JsonFieldError` that prefixes the path, or "the document" when the path is empty, to the problem. Typed `FromJson` overloads for text, boolean and whole number, plus `ObjectAt`, `ArrayAt` and `NumberAt`, throw "expected X, not Y" using plain type names. The whole-number reader requires `is_number_integer`, so 3.0 is rejected. That is intended, but worth stating in tests.

Callers must drop their private copies. The report's `Member` and the body of its `Score`, the parameter code's `NumberOfText` and `NumberOf`, and the reviewer's `NumberFromText` all go, and each file includes `support/json_fields.h`. `ParamInteger` then passes the JSON value rather than the trimmed string to the finite wrapper, which gives the same result for a string. `Member` now takes a `std::string_view`, so I need to confirm the json library's `find` accepts that.

Tests should pin each leniency. " 3.5 " passes trimmed but fails whole. "3.5abc" passes leading only. Empty and blank texts fail everywhere. The whole-number parse of "3.5" gives 3 under leading and nothing otherwise. Tests should also cover path formatting, the "the document" fallback, and the exact "expected …, not …" messages for each type name.